The snap points that the "Werkzeuge" menu switches on (midpoints, intersections, nearest point on a figure and so on) do nothing while the mouse moves in the graphics window. A drawing tool takes its click at the raw mouse position, not at the snap point, and nothing shows the user what the click would catch. The geometry measuring mode only measures to its own snap list. The window should show the snap point under the mouse with a marker of its kind and let tool clicks take it. The geometry measuring mode should measure to that point when it beats the mode's own hit.

Right now GraphicsWindow knows nothing about menu snapping. mousePressEvent gives toolClick_ the plain deviceToWorld conversion of the click pixel. mouseMoveEvent only feeds zoom windows and measuring, and nothing happens there for an active tool. measureMove calls measure.mouseMove(x, y) so the measuring session can find a hit in its own snap list and move the inverted hit marker. No code path asks the menu's snapping for a point, so the user gets neither feedback nor precision.

The window should not compute menu snaps itself. Those settings belong to whoever owns the menu. So the header gains a HoverSnap callback, set through setHoverSnap, which takes a world point and units per pixel and returns an optional SnapResult. Inside the window, askSnap turns a pixel into that query, and showSnap keeps shownSnap_ and repaints. paintEvent draws the marker last, after the overlay, with drawSnapMarker at overlayPoint of the displayed view, so it shows the kind of snap. I keep this marker separate from the measuring hit marker. The hit marker is drawn by inversion against the cache, and a marker that is only painted is much simpler to keep consistent.

For measuring, MeasureSession's mouseMove now takes an optional OtherSnap. The session decides whether that point beats its own candidate: a nearer point wins, an on-figure point loses to any list hit within its aperture, and in modes other than Geometry it never wins. measureMove therefore asks for a snap only when snapMode() is Geometry, converts it with otherSnap, and shows the marker only when the session actually chose it (otherHit()). Otherwise the two markers would show for the same move. I could have made the window compare distances itself, but the session already owns the hit, the anchor and the text. leftClick also needs to anchor to the chosen other point, so the decision belongs in the session.

The edge cases are stale markers. A tool click checks the snap again at the click pixel instead of trusting shownSnap_, because the view may have moved since the last hover. viewChanged resets shownSnap_, since its pixel belonged to the old view; it clears the field directly because invalidate already asks for a repaint. setToolClick clears the marker when a tool comes or goes, and endMeasuring clears it too. dropHitMarker clears the snap as well, because every path that takes the hit marker away should take the snap marker with it. A leaveEvent override is declared so the marker goes when the mouse leaves the widget. When no tool is active and no measuring runs, mouseMoveEvent leaves the marker alone, which is fine because setToolClick and endMeasuring already cleared it.

Outside this file I still need the otherSnap conversion, which has to fill in pixel, onFigure and aperture from SnapResult. I also need the askSnap body, which should probably return nothing when no HoverSnap is set or drawingShown() is false. The displayedView and drawingShown accessors exist for those helpers. The caller that owns the "Werkzeuge" settings has to install setHoverSnap.

Tests should pin down the following. A tool click with a hover snap receives the snap's world point. Without one it receives the raw point. shownSnap() follows mouse moves while a tool is active and empties on leave, on a view change, on setToolClick and on endMeasuring. In Geometry measuring, a nearer other point replaces the hit marker and shows its snap marker, a list hit within the aperture beats an on-figure snap, and a click anchors to the other point. Other snap modes must never ask for a hover snap.